On Edit in the User window, the password boxes start empty, and nothing tells the operator that leaving them empty keeps the current password. The window should say so. Its frame should also be fixed in size, without minimise or maximise buttons, like General Settings.

Today UserWindow fills the name and admin flag on Edit but leaves txtPassword and txtRetype blank. An operator who only wants to change the admin flag may think a password has to be typed again. I will add a word-wrapped, grey QLabel as its own form row under the retype box. It shows only in startEditEntry and hides again in ClearEntry, and tests can reach it through lblKeepPassword(). The window also reports hasFixedFrame() as true, so the frame no longer resizes, which is probably handled by the new virtual on ChildWindow.

A fixed frame changes the design. If the hint's row collapsed while hidden, the layout would jump, or the frame would be sized without room for the hint. So the label keeps its space when hidden, through the size policy's retainSizeWhenHidden. Because the window can no longer be stretched, the line edits need a minimum width, about 24  'M's, so a long name stays readable. A test should check that the hint is hidden after New or clear, visible on Edit, and that the frame size stays the same.